Standby stations on a timing line decide badly in a few cases. A read just before midnight is never decided by a main whose reader clock has passed midnight, so the standby waits until it takes over. A main that has stored everything and hears no new reads never moves its stored position, so waiting reads end in takeover as well. A station that leaves the line keeps counting as a partner, and a frozen station can hold locks indefinitely. Standbys should decide on time, drop departed stations, and never be blocked for long.

Today `follow` returns Decide only when `mainStoredTo >= readTime + LineHoldMs`, comparing raw reader times of day. A read at 23:59:58 and a main that has stored up to 00:00:01.5 look like the main is almost a day behind, so the standby keeps waiting until `stillMs` reaches `TakeoverMs` and takes over. `mainStoredTo` also moves only when the main stores a read. A main with an idle reader and nothing left to store never passes the standby's read, even though it would store nothing more for it. I will treat the gap as circular over a day: compute how far ahead the main is, modulo the day. Decide if that is at least `LineHoldMs` and under half a day. A main whose clock was set back by 40 minutes then counts as behind, not nearly a day ahead, and keeps waiting. I keep `mainStoredTo` of -1 excluded, so a main with nothing yet never decides.

For the idle main, the main also reports the reader time it heard while everything it had was stored. `mainStoredTo` becomes the later of that and its last stored read. This way of filling it is probably done in TimingLine, and it needs a new column in the station row. I will rewrite the comments on `LineHoldMs` and `FollowFacts` to match.

Silence is currently derived from the server's `seen` stamp. I would rather time it on the watching station's own clock, from the last change of the main's row, using a counter that the row bumps on every write. On top of that I will add a longer limit after which a row that stopped changing is no partner and is deleted. A row that was never seen to change stops counting once `PartnerSilentMs` has passed. I will also add a short server-side idle timeout for transactions, so that a frozen station's lock is released. Where that timeout is applied still needs a look.

Tests should pin down three cases. A read at 23:59:58 with the main at 1500 ms decides. The same read with the main at 500 ms waits, because that is within the hold. A main 40 minutes behind waits.